Several source files each keep a private helper that builds an integer cell, and each copy repeats what the integer datatype's own make_at already does. These copies can drift apart from the real one, and they clutter every file they sit in. Integer values should be built in one place, the integer datatype, so there is a single definition and every caller gets the same behaviour.

In this file an anonymous-namespace make_int wraps make_cell with TYPE_INTEGER and a u32 cast of the value. It serves two purposes. In change it builds the count cell that is passed to insert when the head is at or past the end. In select it returns a binary's byte as an integer. integer::make_at does exactly the same thing. It is currently declared in the integer header and defined out of line in the integer source, so I am making it inline in the header. Callers then pay no extra call cost compared with the local helper, and I can drop the local copy here and in the other series file. This file also needs to include datatypes/integer.h.

I keep the removal narrow. make_none stays as it is, and the conversion of the value stays i32 to u32 exactly as before. That means negative counts and byte values up to 255 give the same cell bits. The same sweep also replaces other duplicated predicates, such as the string and block family checks, with the owning datatype's versions, but none of that touches this file. Tests should check that select on a binary still returns an integer equal to the byte. They should also check that change past the tail still inserts the value the given number of times.